`call_with_keywords` emulates `cls(**fixed, **extra)` and rejects repeated keywords. It can crash or read freed memory when a key in `extra` is a str subclass whose `__hash__` or `__eq__` runs application code that changes `extra` during the check. Such code should only raise Python exceptions, never corrupt the interpreter, matching the interpreter's own behaviour.

The loop walks `extra` with `PyDict_Next`, which hands back borrowed key and value pointers. It then calls `PyDict_Contains` on `fixed` with that key, and that call hashes and compares it. If the key is a str subclass, its `__hash__` or `__eq__` is app code. That code can delete or replace the entry in `extra`, and the borrowed key may then lose its last reference. The key is still used inside `PyDict_Contains` after that code returns and is passed afterwards, for the error message, to `rt::format_text` with `%U`, so those calls would use freed memory.

The fix I want is to take a strong reference to the key with `rt::borrow` at the start of each iteration and use only that held object afterwards. Copying `extra` into a list first would also work, but it costs more than holding the one key we use. `value` is never touched, so it can stay borrowed. Iteration itself may still hit a dict that changed size, which is CPython's concern. A test should use a key whose `__eq__` or `__hash__` clears `extra` and then check that the result is a clean exception or a normal call, not a crash.